Text search always ignores case today, both in the search dialog and in abctool's search command. The dialog's "Case sensitive" tick box is shown, but no search reads it. Users need a text search that matches case exactly when they ask for one, so that "The" and "the" can be told apart. The command line should offer the same choice as the dialog and say so in its usage text.

RunSearch currently passes only the text to file->SearchText. The library's SearchText lowercases the wanted text and tests each line with ContainsCaseBlind, so case is never matched. On the library side I give TAbcFile::SearchText an optional matchCase argument that defaults to false. When it is set, the text is kept as typed and lines are tested with a plain find. The ISearchTarget interface and TFileEcr pass the flag through, and the dialog reads it from the checkbox.

In the command I add a bare --case switch. It takes no value, so I test for it with std::find over args rather than with OptionValue, and that needs <algorithm>. I leave "--case" out of the FirstPositional exclusion list. Only options that take a value need to be there, because their values would otherwise be mistaken for the file path. A leading --case is probably skipped as a dash word, though that is worth a check. Both the usage string and the kSearch registration text gain "[--case]" after --text. The switch only affects --text; --notes and --like ignore it. A test should pin down that case-blind and case-matching counts differ on the corpus, for example "The " against "the ". It should also check that the dialog's tick box reaches the target.